Repair on a database whose index has drifted from its table reports the damage but fixes nothing: the index comes out of compaction just as broken. Repair should actually mend damaged indexes, and report whether anything is still wrong after it has run.

Today Repair runs PRAGMA integrity_check, collects every line other than "ok" into report.problems, sets intact from that, and then runs VACUUM. VACUUM copies the content as it is, so an index whose keys no longer match its table survives compaction unchanged. The caller learns about the damage but has no way to know that it is still there afterwards. I plan to run REINDEX when the first check finds problems, because REINDEX rebuilds every index from its table. After VACUUM I check again and put those findings in a new remaining field of RepairReport.

The check loop now runs twice, so I move it into a private IntegrityProblems helper. The second check only runs when the first one failed, and a clean file skips REINDEX. Damage inside a table itself is probably out of REINDEX's reach. That is what remaining is for: it reports what is still broken instead of claiming success. The header comments for RepairReport and Repair need updating to match. For the test, I corrupt one key inside the index page on disk. Then the first Repair should report the index in problems and leave remaining empty, a second Repair should come back intact, and the row count should stay the same.